In the Python module, a chain loaded from a configuration whose transition matrix changes with the step keeps only the last period's matrix. Because of that, `to_xml`, `horizon` and `simulate` refuse such a chain outright and tell the user to run pravlin on the configuration instead. Users want all three to work on these chains the way the command-line tools do. Writing should produce a configuration that keeps every period. The horizon should follow each period's matrix over its steps. Simulation should draw each step from its own period's matrix.

Today the Chain struct records only the number of periods, as a `std::size_t`, taken from `pv.periods->list.size()` in read_xml. Every period matrix except the last is thrown away, and `c->chain` holds that last one. Because nothing else survives, `refuse_periods` throws a value_error in write_xml, horizon_of and simulate_of whenever there is more than one period. Lifting those refusals means the chain has to keep each period's step range and its rows.

I plan to store the step ranges as a CHAIN_PERIODS. Each entry copies `first` and `last` and leaves the matrix pointer null, since no dense matrices live in the Chain. I also add an ANALYSIS_REQUESTS. While the configuration is being read I call `read_horizon_periods(&pv, &c->requests.periods)`, which probably fills `requests.periods.chain` with a sparse chain for every period before the last. It runs before `error_check_transitions` on the final list, so the rows are checked in the order the configuration gives them. A small helper, `period_chain(c, k)`, returns period k's sparse chain, or `c->chain` when k is past the stored ones. That works because the last period is the main chain.

For writing, I keep the single-matrix path through `config_write_chain` when the chain has no periods. Otherwise I build one CONFIG_PERIOD_ROWS per period from `period_chain` and call `config_write_periods`. That function probably lives in the shared configuration writer and needs a look to confirm it writes the period structure pravlin reads back. For the horizon, `run()` sets `v.pv.periods = &c->periods` when the list is non-empty, and horizon_of passes `c->requests` through to `run`. The horizon engine then follows the periods the same way pravlin-analyze does. I am relying on it needing only the sparse period chains in the requests and not the null matrix pointers. That still needs checking.

Simulation is the awkward one. pravlin's drawing code reads a dense matrix per period through `CHAIN_PERIOD`'s row pointers, so in simulate_of I build a contiguous block of cells, count·(n+1)², plus a table of row pointers. Each period's sparse rows are scattered into that block, and a local CHAIN_PERIODS pointing at it is handed to `pv->periods`. Those buffers belong to the call, not the PRAVLIN, so the Run destructor must clear `pv.periods` before PRAVLIN's own cleanup, just as it already clears state_name, val and initial_probability. The existing local `width` (years+1) collides with the new matrix width, so I rename it `steps`. Row 0 of each period stays all zeros, which is harmless because states start at 1.

Edge cases: a configuration with no periods, or with a single period, must behave exactly as before. The single-period case now stores one entry, so writing takes the periods path. Whether that round-trips identically to the old output is worth a test. The period matrices have to reflect the rescaled rows pravlin would use. For the sparse chains that depends on what `read_horizon_periods` stores, which should be verified.

Tests should load a multi-period configuration and check three things. First, `to_xml` followed by reloading gives the same periods and numbers. Second, `horizon` matches pravlin-analyze's JSON for the same configuration. Third, `simulate` with a fixed seed reproduces pravlin's draws table. They should also confirm a plain configuration gives results unchanged from before.